The main window handles the tray icon, the tray menu, window restore and the save/discard prompts all by itself. That makes these behaviours hard to test without driving real message boxes and a real system tray. I want the tray behaviour owned by a separate desktop controller that the window exposes. The X11 minimize-to-tray test, which minimizes the window, checks the tray icon's tooltip, clicks the icon and expects the window back, should still pass when reaching the icon through that controller.

Right now the X11 test reads the icon through w.trayIcon(). It waits until the window is hidden and the icon is visible, checks the Chinese tooltip, clicks the icon's geometry centre with xdotool, and expects the window to return and the icon to hide. In MainWin, showMainWindow hides tray_ directly. I'm moving tray ownership into a desktop controller that the window reaches through desktop(). The window then only answers what that controller asks of it: restoreWindow, windowMinimized and hideWindow. On restore it calls desktop_->windowRestored() instead of touching the icon. So this test has to go through w.desktop().trayIcon() everywhere. The behaviour it checks stays the same, so only the accessor path changes, not the waits or assertions.

I could keep a forwarding trayIcon() on MainWin. But that would leave two ways in and hide whether the window still owns anything tray-related, so I'd rather update the callers. Other tests change alongside. The tools test should check that the icon is null when no tray exists. It should also pin the tray menu's order: show, one-click, separator, exit. Its one-click entry should share the checked state of the OneClick command. The message-box tests move to scripted document dialogs so prompts are recorded rather than answered by a timer.